The --port option only takes a serial device path, so a board reached through a network serial bridge cannot be named on the command line. --port should also take raw TCP bridge addresses and RFC 2217 addresses, written one consistent way. A malformed address should be refused at startup with a message that says what is wrong, and the usage text should describe the accepted forms.

Right now ParseOptions pushes whatever follows --port straight into options.ports, and the usage line calls it PATH. Nothing checks the value, so a mistyped network address would only fail later, far from the command line. I want each value run through ParsePortAddress from link/port_address.h. On failure I fail with "--port: " followed by the parser's error. On success I store address.Text(), the canonical spelling, so everything downstream sees one form. That means socket://HOST:PORT comes back as tcp://HOST:PORT, while device paths and rfc2217 addresses keep their text. I would rather normalise once here than have every consumer of ports accept synonyms. The Options comment and UsageText change too, to say PORT, list the forms, and note that an IPv6 host goes in brackets.

The tests should fix the accepted forms and the refusals. They need a device path unchanged, socket:// turned into tcp://, and a bracketed IPv6 literal with a zone, [fe80::1%eth0], kept intact. In MistakesAreNamed the exact messages should be pinned for three cases: a missing port (tcp://bridge), an unknown scheme (ftp://bridge:21) naming the three accepted schemes, and an unbracketed IPv6 host (rfc2217://::1:2217), where the message points to the [::1]:PORT form. That last case matters because a naive split on the last colon would silently accept it.